Window control and pixel read-back (pumping GLUT events, resizing the window and waiting for it to settle, reading back a block of pixels), plus the colour and screenshot types, live only in the OpenGL test support code. The demo driver needs the same abilities to run a session outside the tests. Keeping two copies invites drift. I want one shared implementation that the driver owns and the tests reuse, so both run and check the demo the same way. Existing tests should keep compiling unchanged.

Right now this support file does three jobs. PumpEvents calls glutMainLoopEvent four times. ResizeWindow first pumps events, so that a pending full-screen request cannot undo the resize. It then loops for up to 400 attempts, reissuing glutReshapeWindow every 50th attempt while GLUT disagrees, and sleeping 5 ms between event polls until both GLUT and WindowSize report the target size. ReadPixels reads an RGB rectangle with a pack alignment of 1. Beside these sit the OpenGL-specific helpers: GlErrorName, ResetGlState, ReadPixel and the pixel counting. The first group is not about testing at all, and the driver needs it to run the demo in a window, so it belongs with the driver.

I am moving PumpEvents, ResizeWindow and ReadPixels out, and Rgb with them. The test header will include the driver's window header and its picture header, so every test that calls these names through this header still compiles. I considered keeping thin wrappers here, but that just keeps a second definition to maintain. Once those bodies are gone, chrono, thread, iomanip and WindowSize.h are no longer needed here. I will add cstdlib, probably because the remaining pixel comparison uses std::abs, which may only have arrived transitively before; that needs a check. The operator<< for Rgb stays here because it exists for readable test failures. The Screenshot type in the process-level tests becomes an alias of the driver's picture type, and its counting and PPM code goes away with it. The demo-session fixture starts and ends a driver session instead of calling the app hooks directly.

The moved ResizeWindow has to keep its exact settling behaviour, including the pump before the loop and the check against WindowSize. The fixture still resizes to 640 x 480 right after the session starts its full-screen request. Tests should pin down that this resize succeeds, that ReadPixel and CountPixelsNot still read the back buffer from the bottom row, and that no OpenGL error is left pending afterwards.